The GUI test files each repeat a long list of includes, such as gtest, QTest, QSignalSpy, QLocale and `<functional>`, and split closely related behaviour over many small tests and fixtures. The tests for the plastic-moment dialog are a clear case: three tests run much the same open, type and close steps. I want common includes gathered in one place and overlapping tests merged into fewer, table-driven ones. The behaviour covered must stay the same. The expected label text should be written out plainly rather than rebuilt with the same locale formatting the dialog uses, so the tests are shorter and easier to maintain.

Today every test file includes its own framework and Qt headers, even though the shared helper header `Hulp.h` already includes gtest. For the plastic-moment dialog there is a `MpInvullen` fixture. It holds a `TFormMpInvullen` and small helpers: `Open` sets the value, shows the dialog and puts the caret at the end, `Vervang` clears and types, and `Tekst` and `OkMogelijk` read the field and the OK button. Three tests use it. The first covers the input filter and OK enabling. The second covers which ways of closing return a value. The third covers values from a file that cannot be typed, such as 12.5, 1500 and -5, and then the modal `Vraag` call.

The second and third tests do the same thing. Each opens the dialog, maybe types, closes it some way, and checks visibility and `GekozenWaarde`. The third only adds a start value and a check on the "Huidige waarde" label. So I merge them into one table. Each row gets the start `mp`, the expected `huidig` text (empty means no label), what is typed, how the dialog is closed, the expected value and whether the dialog stays open. With `huidig` set, I check that the label is visible, the box is empty, OK is disabled, and the label reads "Huidige waarde: … kNm". With no `huidig`, I clear the box before typing, as `Vervang` did.

Only two tests would remain, so the fixture and its helpers are no longer worth having. Each test creates its own dialog and keeps a `veld` pointer to `editMP()`. The closing actions become local lambdas named `ok`, `enter`, `escape` and `annuleren`, capturing by reference instead of `this`. The filter test sets its text and caret explicitly with `setText` and `end(false)`, so it does not need `Open`'s caret placement. `SCOPED_TRACE` now uses a `testing::Message` that includes the start value, because the typed text alone no longer identifies a row.

For the label I stop rebuilding the expected text with a `QLocale` set to `OmitGroupSeparator` and `toString(mp, 'g', 15)`. That repeats the code under test and would agree with it even if both were wrong. Instead I write "1500" and "-5" directly, and for 12.5 I write "12", then the locale's `decimalPoint()`, then "5". That lets the test follow the machine's locale for the decimal point, and it states that no group separator appears in 1500. One extra row covers a file value of 12.5 that is replaced by typing "13" and pressing OK, which should give 13. The modal check then types "75" into the empty box during `Vraag(12.5, nullptr)` and expects 75, which proves the confirmed value comes back through the modal path.

Removing the includes only works if the shared header supplies them. So `Hulp.h` needs the text, document, panel, start-info and side-panel headers, plus QCheckBox, QComboBox, QDir, QLabel, QLocale, QMouseEvent, QSignalSpy, QTemporaryDir, QTest, `<functional>` and the rest. The other test files then drop their own copies and can merge their overlapping tests in the same way: the save/open tests in the main-window tests, and the right-click menu tests in the construction-window tests.

The tests should still pin down several things. The filter keeps at most three digits, only 0 to 9. OK is enabled only for a value above zero, and the focus starts in the box. OK or Enter with a value returns it. Enter on an empty box keeps the dialog open. Escape and Cancel return nothing. A file value that cannot be typed shows beside an empty box and stays until a new value is confirmed, also through `Vraag`.